Logging in to the ERP at startup keeps the operator waiting. The password hash is slow on purpose, and the whole login, including that check, must finish before the program can build its window, open the company database or open the workstation's run journal. The only work overlapped today is a warm-up of the font list. I want the login's slow part to run alongside that startup work so the window appears sooner. The refusal messages must not change: a wrong user or password is still reported before a missing company. A login interrupted by a log-off must leave no connection open.

Today `ErpLocal::login` does everything in one call on the calling thread. It opens a named connection from the connection text and reads the user's `HashPassword` and `Activo`. Then it calls `Senhas::confere` and checks that the company exists, in that order. Any failure closes the connection and records the code and reason. Because `Senhas::confere` is deliberately slow, the caller sits idle for its full duration. Startup currently hides only font loading behind this wait. It could instead build and lay out the window, open the company database and open the run journal.

I'll split the login into a start and a conclusion. `iniciarLogin` takes the same five values and returns a `std::function<bool()>`, and `login` becomes `iniciarLogin(...)()`. The base `SessaoErp` gets a default that runs the whole login and returns its result, so other sessions behave as before. In `ErpLocal`, the connection is opened and the user row read synchronously. Only the hash comparison goes to `std::async`. It captures the hash string and `e2` by value, so the other thread never touches the database. I'll pass `launch::async | launch::deferred` so the check still works, on the concluding thread, when no new thread can be started. The future lives in a `shared_ptr` because a `std::function` must be copyable and a `std::future` is not.

Order of refusals is the subtle part. The company query now runs while the hash is being checked, so its outcome can't be reported immediately. I'll keep it aside as a separate failure that counts only if the password passes, so a wrong password is always told first. A database error met during the company query is held the same way. An unknown or inactive user is known before any hashing and is reported directly. To keep failure handling in one place I'll bundle code and reason in a small `FalhaLogin` and map an `Erro` to it in one helper. That helper keeps the rule that a configuration error is a refusal and anything else is a database failure. An `Erro` thrown out of the future goes through the same mapping.

Next comes a log-off, or a new login, between start and conclusion. I'll record the pending connection name in the nucleus as `ligacaoPorConcluir`. `logoff` closes that connection and clears the name. When the conclusion runs and finds the name no longer matches its own, the login has been overtaken. In that case it fails with an "interrupted" reason unless it had already failed for a real reason. It closes its connection only if that connection isn't the current session's, so a connection nobody owns is never left behind. The closure holds a `shared_ptr` to the nucleus so it stays valid, and only on success does it commit user, company, workstation and `nomeLigacao`.

The startup code in the other file uses the two steps. It drops the font warm-up and its `<future>` include and moves the journal-opening and recovery messages into helpers. Those helpers can then run after the login concludes. If the login fails, only the login failure should be told, even if the company database failed to open meanwhile. Separately, a document's `Linha` objects each build their own member description today. I'll share one static `FormaMembros` among them, since a document may hold many lines.

Tests should pin down several things. No session exists before conclusion, and one exists after. Giving both a wrong password and an unknown company produces a reason that doesn't mention the company. The count of open connections returns to its baseline after a refused login and after a log-off interrupts a pending one. That interrupted conclusion returns false and leaves the session disconnected. At startup, a refused login is reported alone, both when the company database is missing and in the journal-failure scenario.